The same helper that formats bytes as hex pairs ("F0 41 10") is copied privately into several source files. Keep one shared definition so every place that shows raw bytes formats them the same way, and any later fix only has to be made once.

This file has a local hexBytes in its anonymous namespace. It writes each byte with "%02X" and puts a space before every byte except the first. The MIDI message describer has the same routine under the name hexText. The built-in instrument code also has its own hexBytes, which adds a blank only once the text is non-empty. All three produce identical output, including an empty string for empty input. The built-in instrument needs the helper again for identity answers, so now is the time to keep a single copy.

I will declare hexBytes in the Roland message header next to addressText and define it in that header's source file. Each private copy goes, and the describer calls hexBytes instead of hexText. This file just includes the header, and its callers stay as they are. Because the helper is now in namespace dorvane, I need to check that no other file still has a local hexBytes that would clash or become ambiguous. A small test should check that empty input gives "", that a single byte has no extra spaces, and that "F0 41 10" comes back exactly.